Several source files in the views code include headers they no longer use, or lean on headers pulled in by others. Each file should include what it uses, so builds don't break when an unrelated include changes. The note on which attributes count as picture sources should also name all of Outlook's vector elements.

This file still includes <cstring>, but I expect isSourceAttribute and its neighbours compare names through QByteArray rather than C string calls. Before dropping the header, I need to check the rest of the file for strlen, strcmp or memcmp. Where sibling files call std algorithms without including <algorithm>, they build only by luck of transitive includes, so they need that header. The page rewriting file seems to want <utility> rather than <cstring>, probably for std::move or std::pair, and that also needs a look. The fix is to make the include lists honest instead of adding a shared catch-all header.

While here, I am moving the inline remark about Outlook's v:fill and v:image out of the table body and into the function's doc comment. I am also adding v:imagedata, which fetches by src as well. This changes no behaviour: the attribute list stays the same. So the real check is a clean build of every touched file. A test that v:imagedata's src is treated as a source attribute would pin down what the comment now claims.